The benchmark sources each carry their own copy of a scratch-folder helper. That helper creates a temporary directory, points XDG_CONFIG_HOME at it so no run touches the user's settings, writes generated catalogues into it, and removes it afterwards. The copies have already drifted apart: one reuses an existing catalogue file and the other rewrites it every time. I want a single shared helper that all benchmarks use, so they stay consistent and new benchmarks don't have to copy the code again.

In this file, the anonymous-namespace `Scratch` class runs `mkdtemp` on a pattern under the temp directory and sets XDG_CONFIG_HOME to the result. Its `Catalogue(discs)` method writes `genN.cbf` through `mcb::gen::WriteCatalogueFile` with `kToday`, but only if the file does not already exist. `Folder()` keeps one static instance. The report-layout benchmark has a near-identical class whose `Catalogue` always rewrites the file. Each copy also needs its own includes for `<cstdlib>`, `<filesystem>` and the generator.

I'm moving this into a shared benchmark header, `GeneratedCatalogues.h`, with a `mcb::bench::GeneratedCatalogues` class. Today isn't a global constant there, so each caller passes its own `kToday` to the constructor. This file keeps the static `Folder()` accessor and returns the new type. The layout benchmark builds one per run, as it does now. The exists-check only matters when one folder serves several catalogue requests, as with the static `Folder()` here, so caching generated files is probably fine for both callers. I still need to confirm the layout benchmark doesn't depend on a fresh write. The header has to own the XDG_CONFIG_HOME setup and the cleanup in the destructor, and the benchmark build target must be able to find it. To verify, I'll check that benchmarks still produce catalogues with the expected disc counts and that the temp directory is gone after the run.